The tree-lifetime test keeps a code view that is read from a temporary inline-code node, which breaks the newly stated rule that a view is kept only while its own node value lives. Keep the test within that rule while still checking that the tree keeps the bytes alive.

The test LiveAsLongAsAnyNodeOfTheirTree has two checks. It reads a Text view after the document is gone. It also reads code() from an InlineCode value that exists only for one statement, relying on the paragraph copy to keep the tree alive. The dangling examples now state the rule: keep a view only while its own node value lives. They flag exactly this one-statement pattern. The test should not break that rule in its own source, probably because the lifetime diagnostics would now reject or flag it.

What the test really checks is still worth keeping. Once the node a view was read from is gone, any other node of the same tree keeps the bytes alive. So I will hold the InlineCode in a named local inside an inner block, assign the view from it, and let the block end. Only the paragraph then keeps the tree alive. I will also extend the comment to say so. Under AddressSanitizer, the test should pin down that reading `code` after that point still equals longText.